The test helpers and fixtures hard-code "/tmp" when they create scratch files and folders. Because of that, they break or leave litter wherever /tmp is unsuitable, for example in sandboxed CI or when someone sets TMPDIR to keep runs apart. Temporary paths should respect the usual temp-directory setting, and this should apply in one consistent way across the test suite.

RunKillingAtSyscall builds its traced child's output file from a fixed char array, "/tmp/qz_traced_XXXXXX", passes it to mkstemp, and unlinks it on the fork-failure path and again after reading it back. The same literal-/tmp pattern recurs in many fixtures (sink, header, paths, utilities, access, catalog, gpkg, raster, pages). None of them honour the temp directory, so each would need the same fix separately. The sensible route is a shared helper, qz::test::TempPattern, that takes the prefix and returns a std::string mkstemp/mkdtemp template. It probably picks the base directory from TMPDIR and falls back to /tmp. Each call site then passes name.data(), which is writable since C++17, so mkstemp can fill in the X's in place.

Here the buffer becomes a std::string. Both unlink calls therefore need c_str(), and ReadFile(outputName) presumably keeps accepting the string as-is; that still needs a check. The error path still covers mkstemp failing or empty args. A test worth pinning: with TMPDIR pointed at a fresh directory, the traced output file gets created there and is removed afterwards.